The tests that read and build a session's form fields reach straight into the form-field container's own conversions: a method that turns the fields into a list, and a constructor that builds them from a list of entries. That ties every check to the container's current interface, so reshaping or trimming it means editing each test. The tests should instead go through shared test-support code, with every check still comparing exactly the same fields as before.

In the session-checking code, `CheckLookUps` and `CheckSession` call `session.PostData.ToList()` wherever they need the fields as a sequence. They use it to confirm that `GetPost` returns the tail of some received entry, to walk the fields looking for the first name match, to require that every field is proper, and to compare against `expected.PostData`. The lookup test builds its sessions with `TFormFields(test.Entries)`. Each of these depends directly on members of the container type, which is probably about to change or lose conversions that exist only so tests can use them.

Rather than keep those members alive for the tests, I'll put a free `FormFieldList` for reading and `MakeFormFields` for building in a support header. Every test then depends on one adapter that can be fixed in a single place. I could also wrap `ToList` locally in each test file, but a shared header keeps the two directions together and consistent.

The adapter has to keep what the checks rely on. Fields must stay in the order they were received, because the lookup check finds the first field whose name matches in any letter case. Duplicates and empty input must come through unchanged, and the result must still compare equal to `expected.PostData`. The existing checks already fix this behaviour, so they should pass unchanged once they go through the helpers. It's worth confirming that `MakeFormFields` followed by `FormFieldList` gives back the original entries. Other test files that use the old members probably need the same switch.